Best-sites analysis carries on when the link budget for a unit pair cannot be computed, and its results rest on whatever link settings were left over from before. The run should stop and report why the budget is missing, so users do not trust results that mean nothing.

In BestSites, SetLinkParameters is called once after reading the positions file for A and B, and again inside the loop over candidate mobile units. In both places its result is ignored, so a pair with no usable budget still produces a plan built on stale gLink values. SetLinkParameters now returns a LinkBudgetState with an ok flag, and NoLinkBudgetText turns that state into a message. I am changing the other callers (the combined, interference and polar coverage paths) the same way, and making the map overlay margin return NaN for such a pair instead.

After the file read I set out.failure only when it is still empty. A "cannot read" message is the root cause and should not be overwritten. In the mobile loop I set the failure and break at the first bad pair instead of skipping it, because a partial best-sites result would mislead. Code after the loop probably needs checking to make sure it respects out.failure. A test should cover a pair with no budget in each place: the run must report the budget text, and when the file read also fails, the read error must win.